The format checker gets some special kinds of documents wrong, namely letters, orders and minutes whose body runs onto another page and carries a note, copies and a colophon. In letters, the copies line "（共印N份）" is taken for a copy recipient. In minutes, the note that follows the attendance block is read as body text. Such documents then get false findings. Their colophon facts and body rows need to be identified correctly so that the checks report only real faults.

Today the loop over colophon rows adds a row to `copyTo` when it begins with "抄送". It also adds any row after that, as long as no `printing` row has been found yet and the row has no "印发". The copies line "（共印N份）" sits among these rows, so it ends up in `copyTo`. I will detect it by its prefix, in both the full-width and ASCII parenthesis forms, and exclude it from that continuation clause. I will not add it as a stop condition, because rows after it could still be legitimate. For letters I also record the row where "抄送" is found as `colophonStart`. A letter's colophon has no rules, so `colophonRules` cannot mark where it begins. Other code, probably `TopRow`, can use this row to skip a page that opens with the colophon at index 0.

In the body loop, attendance rows are already skipped, but rows after them are not. For minutes this means the note gets counted as body. I will skip every row whose (page, index) comes after `f.attendance.back()`. Comparing pairs orders the rows across pages too. This relies on `attendance` being kept in reading order, which I should confirm. The sweep tests build letters, orders and minutes with 6 to 24 one-line paragraphs, a note, copies and an attachment note in every third, so the body crosses a page break. Those tests should show that `copyTo` holds only the recipient, that the minutes' body ends at the attendance block, and that none of these documents report a spurious finding.